This display-building source and the main form's alarm-text setup no longer match what the project's configured code formatter produces. Running the formatter over them rewrites several spots: a function signature, a one-line helper, the group-box caption table, a call argument list, and the alignment of an alarm-text initializer. Any formatting check flags these files, and unrelated edits pick up stray whitespace churn. The code should read exactly as the formatter would emit it, so that a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour, captions, widget names or ranges may change.

The code builds the ten display group boxes from a fixed caption table. It fills the labels through helpers such as `lineWithStamp`, `setText`, `setStamp` and `humidityGroup`. Functionally it is fine. The problem is purely layout: the text differs from what the formatter outputs. `lineWithStamp` has its parameter list wrapped across two lines although it probably fits within the column limit on one. `setText` is written as a single-line body that the formatter wants expanded into a braced block. The caption array is hand-aligned into columns rather than laid out one entry per line. The first `humidityGroup` call squeezes `w.humIn` onto the end of the brace-list line, whereas the second call already puts `w.humOut` on its own line.

I could hand-edit each spot to look nicer. But the point is to converge on the tool's output, so the safe way is to apply the formatter's own result verbatim and not second-guess it. Hand-tuned alignment is exactly what caused the drift. Keeping the captions one per line also makes later caption edits show up as single-line diffs.

The same applies to the form file. There, the `AlarmTexts` initializer inside the alarm text source lambda has extra padding after some entries that the formatter collapses. I'll reformat that too, so both files agree with the tool. Other files in the project may have similar drift and are probably worth a formatter pass as well, but that still needs a look.

There are no semantic edge cases, but I must make sure nothing besides whitespace and line breaks moves. The caption strings and their order, the label object names passed to `humidityGroup`, and the order of the fifteen `AlarmTexts` members must all stay the same, since the alarm window depends on that positional order. Verification is simple. The project should build unchanged, and a formatter check run in dry-run or diff mode over these files should report no differences. If there is a formatting CI step, that is what pins this down.